Importing a match file is all-or-nothing today, and it is hard to see why it fails. A refused import reports only how many lines could not be read and which one was first. It does not say what was wrong with them. Only the program's own text format can be imported, and an import always replaces the whole match list.

Users want three things. They want to be told, line by line, why a line failed, such as a bad date, a non-numeric score or a line that is too short. They want to import files of other formats, for example CSV or game logs. They want to merge a file's days into the season instead of replacing everything.

Right now TMatchText only counts unreadable lines. UnreadLines and FirstUnreadLine are set by a lambda in ReadMatchText that takes no reason, and UnreadableLinesText turns those two numbers into one message. CheckImport checks the checker first, then unreadable lines, then age. ApplyImport always replaces the entire list and renumbers each day's games in the season's team order. That fails for foreign files, which have no checker and no time of writing. It also throws away a file that already gives each day's order.

I'll keep a short list of reasons: a TLineProblem with the line number and a UTF-8 reason, capped at kProblemsKept, which is 5. I'll also add a single Unreadable(line, why) member, so the counting and the keeping always stay in step. The reader builds the reason through a callable and calls it only while the list still has room. That way a file full of broken lines does not pay for string formatting it will discard. UnreadableLineReasons then gives one line per kept reason and "ほか2行"-style text for the rest.

I'll add two flags. Foreign makes CheckImport look at unreadable lines only. Numbered makes ApplyImport keep the file's GameNo. ApplyImport also gets a merge flag that defaults to false, so existing callers keep the full replacement. With merge, only the days the file holds are replaced. LastUpdate becomes the later of the two times when merging, and the time of the import for a foreign file.

The main form must switch to the new import path, and its export dialog must offer CSV. Tests should pin these behaviours:
- the cap at five reasons, while UnreadLines still counts every line;
- FirstUnreadLine staying at the first bad line;
- a foreign file passing CheckImport with no checker;
- merge leaving the untouched days intact;
- Numbered keeping the file's order.